Two things go wrong around recording today. When a take is too long, the refusal only says "a recording must stay below 2 GB" and leaves the user guessing how long a take may be at their rate, channels and bit depth. The message should also name the longest duration that would be accepted at these settings. Second, the take file left after a run can carry a header sized for the planned take, and sometimes audio the user deleted. It should hold only what was kept, with a header that matches, so a later recovery picks up exactly that.

RECORD refuses an oversized take in two places with the same printf. The first runs before a device period is known and checks the header plus the planned frames against kMaxTakeFileBytes. The second runs once the period is known and checks TakeFileEnd with whole blocks. I want both to go through one helper, probably ShowTakeTooLong in audio/take_limit.h. It gets the duration, rate, frameBytes and the period to use (kRecordPeriodFrames for the first check, the real period for the second). It prints the same sentence followed by "(at most N sec at these settings)". The figure should be the last whole period that stays below 2 GB, so a user who types it back in passes both checks. Working it out from the byte limit alone would ignore the block rounding. At low rates such as 11 Hz, the first candidate durations, read back as floats, can plan too many frames, so the helper has to step down until the value it names really passes. Tests should pin the exact text, and also feed each named maximum back and check that the next failure comes from the device.

The take file has a separate problem. After a take is deleted, or when a save fails, the file keeps the header written for the planned frames, and for a deleted take the captured bytes stay behind it. What should be left is a header sized for the kept audio only: zero data for a deleted take, and the kept byte count when an append fails and the take is kept. A refused device-rate case should also leave an empty-sized header.

In the hostile test I update the full-disk cases to expect these headers. For the settings file full of random bytes, I expect the longer message with its 0.16 sec bound.